When the segment list changes, the timeline asks for a thumbnail for every segment, and painting asks again for any that are missing. An edit with thousands of short segments floods the thumbnail generator, even though most of those segments are drawn on the same point and hidden behind the next one. Thumbnails should only be requested for segments whose block is actually visible.

Right now reactToInputs, on a change to m_inputs.segments, copies the list and calls requestThumbnail once per segment. paintTrack also calls thumbnailProvider and, when no image comes back, requestThumbnail for every block it paints. Blocks are placed at a rounded left edge, so many short segments land on the same whole point, and only the last one there is seen. I'll have blocks() set a per-block covered flag: a block is covered when the next block has the same rounded left and is at least as wide. Both the segment-change path and paintTrack then skip covered blocks. To keep the drawn position and the coverage test from drifting apart, paintTrack should use the same rounding helper. With this, the number of requests is bounded by the track's width in points, not by the segment count.

For the segment-change path I'll compute blocks from mapping() and trackRect().width(), collect the shown segments first, and only then call the callback. An answer may change the inputs, so iterating m_inputs directly while calling out would not be safe. That is also why the old code copied the vector. The request should run after updateVisibleWindow so the mapping is current. A test should pin down that many segments on one point give a single request, for the last one, and that a wider earlier block that is followed by a narrower one is not marked covered.